The code base mixes naming styles. Some accessors and fields use an upper-case initial, such as Edition's ExeFolder, EncoderPath and IsFileMode, or ConversionJob's SizeArg and Seconds, or QuoteArgument. Others start lower-case, like isBranded and dataFile. This makes the API inconsistent and easy to mistype. All of these names should follow the lower camel case the rest of the code uses, with no change in behaviour.

Edition already exposes isDvdMode, isBranded, contains, dataFile and settingsFileName in lower camel case. Next to them sit ExeFileName, ExeFolder, EncoderPath and IsFileMode. ConversionJob fields and the job builder's state have the same mix. JobBuilder writes to EncoderFile, WorkFolder, SizeArg, Seconds and OutputFolder, and it reads Toriginalinfo's FilePath through originalInfo. I rename these to their lower-case forms and keep behaviour exactly the same. I do not add forwarding aliases under the old names, because they would keep both spellings alive. In the builder, Toriginalinfo becomes SourceInfo and originalInfo becomes sourceInfo at the same time. The bodies and return values of the functions do not change.

In this Edition test file the only edits are call sites: exeFolder, encoderPath and isFileMode replace the old spellings. The expected values stay the same. The folder still ends with "/", the encoder is still register.dat beside the executable, and file mode is still decided by the lower-cased "dvd" substring. The command-line tests need the same treatment for quoteArgument and the job fields. Any other caller probably needs a look, because the compiler will flag every stale name. The tests already pin down the behaviour. What matters is that they still compile and pass unchanged apart from the renamed accessors.